The LED display works out where its digits, half-ones and separators go, centred with their gaps, only while painting itself. Nothing outside the widget can ask for that layout. A copy of the display shown elsewhere would have to repeat the centring, gap and width rules, and it would drift as soon as either side changes. I want the widget to report, in its own pixels, each cell's kind, its rectangle and the segments it lights, plus the sizes and drawing style behind them. Painting must not change.

Today `paintEvent` does the whole layout inline. It fetches `cells()` and `litBits()`, sums each cell's clamped `gapBefore` (converted with `units::twipsToPixels`) and its width from `m_painter.width(kind)`, and starts at half the leftover width. It centres vertically on `m_painter.metrics().cellHeight`. Then it steps along the row, calling `drawCell` for each cell. None of this outlives the paint call, so a mirror of the display has no source for the geometry except a duplicate of this code.

I'll move the layout into a const method that returns one entry per cell: its kind, a `QRectF` and its lit bits. `paintEvent` then just loops over the entries and draws each one at `rect.topLeft()`. A single method keeps painting and every outside reader on the same numbers. Exposing only the cell rectangles would not be enough to draw a copy, so the private `metrics()` also becomes public in the header.

Inside the new method I take widths from `metrics()` rather than from `m_painter`, so that the method does not depend on the painter's state. HalfOne maps to `halfWidth`, Separator to `slotWidth`, and Digit to `cellWidth`. This is only correct if `metrics()` is what `m_painter` was configured with. That is probably true, but I need to check it against `relayout`/`appearanceChanged`; otherwise painted cells would shift from where they did before. The cell kinds are handled with a switch that has no default, so adding a new kind produces a compiler warning. The lit and unlit colours stay in `paintEvent`, since a mirror may pick its own.

Two edge cases carry over unchanged. A negative `gapBefore` is clamped to zero, and a cell beyond the end of `litBits()` gets 0. Content wider than the widget still gives a negative starting x, as before. Tests should pin down several things: the rectangles are centred in a widget stretched larger than its size hint, gaps add up between neighbours, half-one and separator cells get their own widths, missing bits come back as 0, and a blank display returns an empty list.